The C++ sources in the GUI code and its tests are formatted inconsistently. Case labels sit flush with their switch in some places. Short functions and trivial case bodies are spread over several lines in one file and packed onto one line in another. Include lists are out of order, trailing comments are misaligned, and some lines run long. The code should read the same way everywhere so that reviews show real changes, not whitespace noise. Anyone running the project's formatter should get no changes back. Behaviour must stay exactly the same.

In the skin button code, the switch in `placeImage` that positions the image for each `Align` value has its case labels at the same indent as the `switch` keyword. The same holds for the switch on `event->type()` in `changeEvent`. `fittedFont` is a one-statement accessor spread over three lines. `ApplicationPaletteChange` puts a single statement and a `break` on separate lines, and `default` puts its lone `break` on a line below its label. None of this is wrong, but other parts of the project already differ: includes are unsorted, there are one-line if/else chains and long unwrapped expressions. There is no single style to follow.

I want one mechanical style, applied by the formatter and not by hand, so it stays stable. Under that style, case labels are indented one level inside the switch. A case whose body is one simple statement plus `break` collapses onto one line, as `ApplicationPaletteChange` does here, and `default` with only a `break` collapses too. Cases that contain an `if` or a braced block, like `EnabledChange` and `ActivationChange`, keep their multi-line form. A short function body such as `fittedFont` joins its signature when it fits the column limit. I could restyle only this file to match its neighbours, but that would leave the drift in place. Running the formatter over the tree is the only way to make the check a no-op afterwards.

Other files need the same pass. The progress bar's `TextAlign` switch gets the same case indentation and collapses its one-statement `Centre` case. Test files get alphabetised includes and `using` lines. Over-long expressions are wrapped at the limit, and a `}` followed by `else if` on the next line is joined as `} else if`. Trailing comments in the region test are realigned, one-line if/else chains are split, and a long one-line helper is broken over several lines. I must not touch logic while doing this. Include order matters only if a header depends on another being included first, so I still need to check that every file builds after sorting.

No behaviour changes, so the existing unit and GUI tests are the real guard and should pass unchanged. The useful thing to pin down is that running the formatter over the tree again produces no further changes. That keeps the style from drifting back.